When a run is killed while its decoder is still writing the temporary WAV, the half-written file carries nothing to show that the program made it. If the disk is mounted again later, that leftover cannot be recognised as the program's own. The WAV writer should mark the file as its own while writing it.

Today the Filter class lets the caller set count-only mode on the WAV writer and read back the counted samples afterwards. There is no way to hand the writer anything about which file it is writing. On the caller's side, RunDecodingGraph gets a token from OwnFileTokenBytesFor(destPath), but only when not counting, and RunDecodingGraphHere takes a token from its caller. That token goes into the graph as m_ownFileToken. What is still missing is a Filter setter, modelled on SetCountOnly, that passes the token down to the element. I am adding SetOwnFileToken(const OwnFileTokenBytes&) and including core/OwnFileMark.h for the type. The graph code then probably calls it on the WAV writer, and WavDestElement has to write the token into the file it produces. Those parts still need a look. Count-only runs get an empty token, so the element has to treat an empty token as "write no mark".

To test this, use VELMAROD_KILL_RUN_AT_DECODED. It kills the run, meaning the decoder's parent, once the decoder's write to a file ending in the given text leaves that file holding at least N bytes. The test should then check that the partial WAV left behind carries the token and can be recognised as the program's file.